The record module only wires up the customer editor and customer list. The master-data windows for dictionary texts, work-sheet types, letter texts and catalogue items exist, but the rest of the program cannot open them to pick or edit an entry. Every place that needs one, from work sheets to letters to the main tabs, has no way to reach them. Those choosers and editors should be available once record windows are installed, as the customer ones are. A user without the master-data editing right must be able to choose from these lists but not change them.

Right now `InstallRecordWindows` installs two things. `EditCustomer` goes to `Tfrm_Szerkeszt::Run`. `OpenCustomerList` goes to the static `Tfrm_TorzsUgyfel::Run`. Everything else the records layer offers through installable entry points is left empty. That covers choosing and editing dictionary texts, work-sheet types, letter texts and catalogue items. Callers elsewhere, such as the shell and work-sheet code that now include the text and catalogue window headers, have nothing behind those hooks. I want them all installed in this one place, so the GUI side owns the concrete dialogs and the non-GUI code only sees the hooks.

The list windows now share a `ListWindow` base with a `choose(select, chooser, caption)` call. So I construct each window on the stack, parented to `QApplication::activeWindow()`, and call `choose` directly instead of going through per-window static `Run` helpers. I switch the customer list to the same form. It keeps passing the caller's caption and copies the chosen name back through the out parameter. The dictionary chooser is the exception, because `Tfrm_TorzsSzotar` has its own `run(search, chooser)` taking a search string, so I forward to that.

The master-data right is the part that needs care. When one of these lists is opened as a chooser, a user without `Beall().torzsszerkeszt` should only be able to pick. When the list is opened normally, its own actions check the right themselves. I put that rule in a small helper that calls `setEditingAllowed(!chooser || torzsszerkeszt)` and then `choose` with the window's own title. The work-sheet type, letter text and catalogue item choosers all go through it, so the rule lives in one spot. I leave the customer list out of this helper because it takes an explicit caption. Whether it also needs the editing restriction is worth a look in `Tfrm_TorzsUgyfel`.

The editors differ in shape.
- **Dictionary editor:** it has no dedicated form. I build a `FormEditor` from `DictionaryEditorDefinition(title)` at 480×360. An empty title starts a new entry, and a title that `startEdit` cannot find returns an empty string straight away. On accept it returns `savedKey()` as a string, otherwise an empty string.
- **Work-sheet type editor:** it uses `RunFormEditor` with `WorkSheetTypeEditorDefinition(Beall().prgtipus)`. It maps a type of -1 to "new" (nullopt) and an unsaved result back to -1.
- **Letter text and catalogue item editors:** these already have `Run` functions that I forward to.

The letter chooser also has to return the name, subject and body. After a choice other than -1, I read `levelszoveg_nev`, `targysor` and `szoveg` from the window's current row through `VarStr`. On cancel the struct keeps only the -1 key and default strings.

Tests should pin down these cases:
- Each hook is non-empty after `InstallRecordWindows`.
- A chooser opened with `torzsszerkeszt` false has editing disabled, while a non-chooser list or a user with the right keeps it enabled.
- A cancelled letter choice yields key -1 with empty fields, and a real choice carries the three text fields of the selected row.
- The work-sheet type editor opens a new record for -1 and returns -1 when nothing is saved.
- The dictionary editor starts new on an empty title and returns an empty string for an unknown title.
- The customer list still returns the chosen key and fills the name.